When the save dialog is handed a proposed file name or start folder whose name it cannot show as text, Qt hands back a different name than the one displayed. It also skips the overwrite prompt, so the user can silently replace a file they never chose. Instead, such a name should not be proposed at all. The dialog should open in the nearest enclosing folder it can show, so that what the user picks is what gets written.

Today SetUpFileDialog passes request.presetName straight to selectFile. When there is no preset, it opens request.startFolder if that folder exists and otherwise falls back to DocumentsFolder(). It never checks whether these paths are text the dialog can display. When they are not, Qt substitutes another name and, with DontConfirmOverwrite tied to promptOverwrite, the confirmation does not catch it. I work on local copies of the preset and the start folder. If the preset fails IsTextPath, I drop it and start in the nearest folder above it whose path passes. Otherwise, if only the start folder fails, I walk it up the same way. The existing isDir check and the Documents fallback still apply to whatever folder results.

I would rather climb to a parent than drop straight to Documents, because that keeps the user near where they meant to save. The walk uses QFileInfo::absolutePath repeatedly. Its termination depends on some ancestor, ultimately the root, passing IsTextPath, and that needs a look. Empty preset and start-folder strings probably count as text, so the usual paths stay unchanged; I should confirm that. Tests should pin down three cases: a non-text preset opens in its nearest text ancestor with no selected file, a non-text start folder climbs the same way, and ordinary names behave as before. Separately, the reading window's Save As JPEG button becomes bound to its menu item and stays enabled in every view, since a picture can be saved of the interpretation too. FollowView then governs only Save.